Saving a result file currently opens the target path directly and overwrites it in place. If a write fails partway, or the disk fills up, the previous file is destroyed and a truncated file is left behind. Saving to a device or a folder path is also handled poorly. A save should either complete or leave the existing file exactly as it was, and it should report the system error when one occurs.

Today TBufferedFileSink takes ownership of a std::FILE* that SaveResultFile got from fopen(path, "wb"). That call truncates the existing file before a single byte is written. Close() flushes the 4096-byte buffer, closes the file and reports only a Failed_ flag. So a failed save has already wiped the old content, and the caller gets no errno to show the user. The fix is to write into a replacing file that is renamed over the target only once its contents are complete and on disk. The sink should not own or close that file, because the commit step belongs to SaveResultFile. I therefore make the sink hold a TReplacingFile reference, make Flush() public in place of Close(), and keep the first failed write's errno in Error_, exposed through Error().

SaveResultFile then maps each failure to a status. A failed open is CannotCreate. A failed sink flush or a failed commit flush is WriteError. A failed rename is CannotCreate. Each status carries SystemError. An overload that takes IReplaceCalls lets tests inject failures. The old /dev/full test no longer fits. A device or a folder should be refused as CannotCreate and must be left intact, and a test should pin that down.